The class that wraps the wallet delegate also holds all the message-polling state: the last single record, the last message id, the queue of waiting messages, the push counter, and the clock used to date notifications. Polling logic and payment/device concerns are tangled together in one class. I want polling moved into its own testable unit. The existing accessors (dicnory, msgid, sendArray, pushNumber) and setClock must keep working exactly as they do now.

Today the class keeps m_dicnory, m_msgid (starting at "0"), m_sendArray, m_pushNumber and a m_clock pointer that defaults to its own m_systemClock. It also has the private helpers resetPollingState and takeGreaterId. The state and helpers together make up a small state machine that has nothing to do with payments or device identity. It can only be exercised by building the whole delegate with its settings, secure store, wallet and notification dependencies.

I plan to pull this into a MessagePolling member. It is constructed with the notification sink and the system clock, and the accessors forward to singleRecord, lastId, waiting and pushNumber. setClock forwards too, so the clock stays injectable. I am keeping m_flag here because it is not clearly part of polling. Member order matters. m_messages is initialized from m_notifications and &m_systemClock, so it has to be declared after both, or it would capture an uninitialized pointer. I am placing it after m_paymentResults. The polling code that currently lives in the .cpp, probably in didReceiveReply and the reset paths, has to call into m_messages. resetPollingState and takeGreaterId then move into the new class.

Tests should check the following on the new class. The initial id is "0" and the push number starts at 0. The greater-id rule keeps the larger id when messages arrive out of order. Reset clears the single record and the waiting list. Notifications are dated by an injected clock. A delegate-level test should confirm that the forwarded accessors match the state of the polling unit.